If the updater is asked to stop (a kill, Ctrl+C, the terminal going away) while it only shows the box saying its start was refused, nothing happens and the box stays. The signal should close that box, and the program should end the same way the box's OK would end it.

Today the stop signal is caught from the very start through platform::CatchStopSignals, and the callback acts only when stopTarget, the UpdateWindow, is set. Before the window exists, the callback does nothing. The one event loop running at that point is the modal box shown when the start is refused, so a signal arriving then is taken and silently dropped, and the box waits for a user who may not be there.

Rather than keep a separate pointer to that box, I will look at QApplication::activeModalWidget() and, if it is a QDialog, call reject() on it. That makes the box's exec return, and the path after it should end the program as OK does. That return path still needs a look to confirm rejection and acceptance are treated alike. If no modal dialog is up, the callback stays a no-op. A test should send the signal while the refusal box is showing and check that the box closes and the process exits as it would after OK.